Clicking Reload while a column pass is running swaps in a new picture and masks, but the pass keeps going with columns worked out for the old picture. Reload should end the running pass, as Cancel would, even if the user unticks Cancel afterwards.

Right now `Command1_Click` replaces the picture, `Mask` and `WorkMask` inside `guarded`. A running pass pumps events through `doEvents`, so this can happen mid-pass. Nothing then stops the pass. `doEvents` only forces the Cancel box to 1 when `m_closePending` is set. The pass goes on using column positions computed for a picture that is gone. I could tick the Cancel box once at reload time, but the user might click it off before the pass next polls, and the stale pass would resume.

So I'll keep a sticky `m_pictureReplaced` member, declared in the header next to `m_closePending`. It is set only when `m_passRunning` is true, so a reload between passes does nothing. `doEvents` re-asserts the Cancel box after every pump while the flag is set. `runPass` clears it once the pass returns, whether or not a close is pending. A test should do three things: reload during a pass, untick Cancel, and confirm the pass still stops. It should also check that the next pass runs normally.